On the nervous-system screen's cerebrospinal-fluid page, the box that holds the conclusion should keep the width it opens with, but it may not: its width could shift on the first Calculate, after Again, or with a longer or shorter conclusion, and a page whose frame jumps as results appear looks broken. The box should stay the same width in every case. Separately, one diagnostics tab title is misspelled as "Поражение спиного мозга на разных уровнях" and should read "Поражение спинного мозга на разных уровнях".

The existing CsfPage tests check the conclusion text, including its centring spaces, for each conclusion, but nothing checks the geometry of the box around it. The result field opens filled with 98 spaces. My guess is that a conclusion whose size hint differs from that blank, or the layout pass after the first Calculate, changes the width of the csfResultGroup box. I still need to confirm the exact cause in the page's layout and how the conclusion is sized. Either way, the box should take its width from the blank it opens with and keep it.

For the test I don't want the shared fixture, because a form that has already been shown and relaid could hide a first-Calculate jump. So I'll build the screen the way the program does, through its screenTable entry's make(), show it, turn to csfPage, and record the box's width. Then I assert that the result holds the 98-space blank. For positions 0 to 4 I set every finding in pages::Csf::findings to that item, clamped to its combo's count minus one so shorter lists don't go out of range. After that I press Calculate, process events so the layout settles, and compare the width. Then I press Again, process events, and compare once more. Each failure message names the item position or "after Again". This covers the first Calculate, the return after Again, and several different conclusions. It needs QApplication for processEvents and the screen table header.

The tab-title spelling lives in the screen's source, so it has to be corrected there. The AllSixteenTabsInOrder expectation then has to carry the correct "спинного", or that test will fail. Other misspelled captions may exist elsewhere (the finder's burns title looks like one). Those belong with their own screens' tests and strings, not this page.